The chart can only be drawn whole, with the projection stretched across the widget's own width and height. We want to zoom: show a window onto a larger chart, for example in a bigger chart window where the user can look closely at a region. Positions, the clicked place, pole position and disc radius must all stay true inside such a window, and an unzoomed chart must look exactly as it does today.

Today the ChartGeometry conversions use the chart's own pixel size throughout. xOfLongitude scales longitude by width and yOfLatitude puts the equator at height * 0.5. The inverses longitudeOfX and latitudeOfY undo that, and discRadius takes the smaller of width and height. So the projection always fills exactly the drawn area. To show a zoomed window I give the geometry a span, meaning the whole chart's size at that zoom, and an origin, meaning where the window's (0, 0) sits in that span. The projection is computed on the span and then shifted by the origin. Forward conversions subtract origin and the inverses add it back before unscaling. discRadius uses the span, because the disc belongs to the whole chart and not to the window. polePosition needs the same shift.

I keep width and height as the window's pixel size, because drawing and sampling still run over the window. The simpler option of scaling width and height would break them. Unzoomed, the span equals the size and the origin is (0, 0), so results are unchanged. Callers that relied on width as the full chart, such as the track-splitting test in trackRuns, must switch to spanWidth. Tests should pin down round-trips through the inverses with a non-zero origin, and should check that an unzoomed geometry matches the old values.